Re-listing serial ports has two problems. The port the program already has open fails the exclusive-open test, so it drops out of the list. Every rescan also test-opens every port again, including ones already offered and possibly in use. A rescan should keep ports that are already offered for as long as the system still lists them, and test-open only ports that are new.

Today enumeratePorts builds its list by test-opening each candidate with opensExclusively. On Windows that is COM1 to COM29. Elsewhere it is each port from QSerialPortInfo::availablePorts, opened by systemLocation and then sorted. The port we hold open cannot open exclusively a second time, so a refresh drops it. Ports the user already sees are also opened again for no reason. I'll pass in the names already offered. KeyEngine::Find_Ports will add the connected device's name to them itself, since the engine holds that port. A port that is present and already offered is kept without being opened; any other present port still has to pass opensExclusively.

I'll put the decision into a pure function, portsToOffer(present, offered, opens), so a test can inject the opener. The test should check which names come back and which ones were test-opened, in order. Cases to cover: start-up with nothing offered, where every port is tried; an offered port that is kept unopened; an offered port the system no longer lists, which disappears; and a busy port, which is tried again on later scans. On Windows "present" means the COM range, but an offered name stays only if availablePorts still lists it. On other systems I keep a name-to-location hash so the opener can still use the system path. The header and callers need the new parameter.